Statuses in the form-factor code are built from a bare integer code. Callers cannot tell a real failure from an advisory condition. In foq, a Qmax beyond the tabulated Q-range still fills fq, yet it reports the same way as an unknown ifoqmode. The two need telling apart: out-of-range Q should be a warning and a bad mode an error. Element lookup should also come from its own elements module rather than from the xray code.

Today foq starts with make_status(0, "No errors in subroutine foq") as a placeholder. It returns make_status(11, ...) for an unrecognised ifoqmode. When the last q exceeds kFoqQmax it sets make_status(9, ...) but still calls foq_wk_qn and fills the values. So code 9 is really advisory, yet it looks exactly like the fatal code 11, and anything checking for a nonzero code treats both alike. I'll use Status::error for the mode failure and Status::warning for the range case. I'll also default-construct the initial status instead of storing a "no errors" message. That also lets get_par return the lookup status directly instead of swapping in its own success message.

The elements header moves to talvo/elements/elements.hpp, so this file and the density code need their includes updated. Every other make_status call site with a nonzero code converts to the explicit error constructor, and moq's ierr > 0 check becomes failed(). I still need to check whether failed() is false for warnings. If it is, a caller testing ok() on foq's result may need a look. Tests should pin three things. Qmax above kFoqQmax gives code 9 as a warning with fq still computed. A bad ifoqmode gives error 11 and leaves fq untouched. A normal call returns a clean default status.